The report engine is being split so that page replay writes to an output sink, but the background-colour, line-style and border entry types live only in the engine's own header. A sink should be able to use them without depending on the engine. Separately, the font-size helper's comment does not say what happens when a descriptor has no '-'.

Right now BackColourEntry, LineStyleEntry and BorderEntry are defined in the report engine header, next to DocInfoRecord. The replay code I'm writing passes them to the sink: Borders takes a BorderEntry and its LineStyleEntry, and Line takes the line style. The engine header will include the sink header, so the sink header can't include the engine header back. Forward declarations won't do, because a sink reads fields such as Sides, LineWidth and DashStyle. So I'll move the three structs into this lower-level header, which already holds T_Column and T_Font, both of which the sink uses as well. I'll move them unchanged, with the same defaults: colour 0xFFFFFF, line width 1, zero sides and style.

I still need to check that every file using these types includes this header, directly or through its includes, and that nothing else defines them twice. While I'm here, I'll correct the FontSizeText comment so it says that without a '-' it returns the text before the first ':'. I should check that the implementation really does this. A test should pin it down with a descriptor that has no '-', and should also check the structs' default values.